The program can't open or save Krita palettes (.kpl), LibreOffice colour tables (.soc) or Scribus swatch sets (.xml). Users of those applications can't move palettes in or out. Support is wanted, keeping CMYK, Lab and grey colours and spot colours where the format holds them.

The codecs share a header that today offers DecodeWhole and the ColorList helper. Each existing swatch codec probably turns a table colour into components, or a source back into the table's RGB, in its own way. The three new codecs (Krita, LibreOffice, Scribus) all write and read colour components as fractions. They all need the same three steps: clamp and round a fraction to 0..255, treating NaN as 0; get a table colour from a source whose model needs no print profile, leaving CMYK and Lab black until ConvertSources fills them; and pick a colour's source, falling back to the table's RGB. I declare these once in the shared header instead of copying them into each codec. I still need to check whether ASE or ACO already have local copies that should move to the shared ones.

Beyond this header, the format table gets three rows and a spot flag. Held and LossesOf keep spot kinds for formats that hold spot but not global colours. Held also replaces characters XML can't carry. Settle stops calling a matching ZIP or XML file foreign. Tests should pin down that Component rounds, clamps and maps NaN to 0. They should check that TableColor returns black for CMYK and Lab, and that SourceOf falls back to the table's RGB when a colour has no source.